The path-fill tests exercise solid colours and segment handling, but two common real-world cases go unchecked. The first is filling a path with a linear gradient set as the fill paint. Nothing confirms that the fill paint matrix and the gradient's paint planes are derived for the right paint set, or that the resulting colour ramps smoothly across the shape. The second is an antialiased glyph built from quadratic curves, with a hole and an overlapping stem, on the 565 window. I want both covered, so that regressions in gradient fills or curved text rendering are caught.

The existing PathFill tests drive vgDrawPath with plain paint and check segment handling, for example that long segment lists are consumed in chunks. None of them sets a gradient as the fill paint. None draws a curved, antialiased outline with a hole on the 16-bit target either. Those are the two paths text and UI rendering lean on most, and a fault in either would slip past the suite.

For the gradient I want to check two things. The first is what the driver asks of the vertex processor. The second is what lands in the framebuffer. I record the simgpu command-buffer log after clearLog and walk the VPCtrl writes. I track the last LX_VP_CTRL0 value and note it whenever LX_VP_IADDR starts program entry 21 or 49. Per the comment I intend to write, entry 21 derives the fill paint matrix and entry 49 the paint planes. I expect exactly one of each. Entry 21 should run with control 1, and entry 49 with the bits under 0xE000 clear, meaning paint set 0, which belongs to fill. Pinning the control word is the point. If the driver picked the stroke set or left a stale selector in CTRL0, the pixels could still look plausible while the wrong state was being used. I check only the masked bits for entry 49 because the other control bits there are not what this test is about.

On the pixel side, the setup is a 64×16 RGBA8888 surface with a rectangle covering it. The gradient runs from x=0 to x=64, with stops from opaque black to opaque white. Along row 8, red must never decrease as x goes up. The column at x=32 should be near 128 and x=16 near 64. I give a tolerance of 6, because sample positions sit at pixel centres and the ramp is quantised, so exact values would be brittle. The green byte equal to the alpha byte at (32,8)... no, rather I compare the byte at bits 8–15 with the byte at bits 24–31, so that one colour channel tracks another and the ramp stays neutral grey rather than tinted. I still need to confirm which channels those bits hold in this pixel layout.

The glyph test is harder to reason about analytically, so a golden image is the right tool, through expectGoldenImage. I build the outline procedurally. Each ring is eight quadratics whose control points sit at r/cos(π/8) on the half-angles, which is the standard quadratic approximation of a circle. The outer ring goes counter-clockwise and the inner one clockwise, so the winding cancels and leaves a hole. The stem overlaps the bowl, so I set VG_NON_ZERO explicitly. Under even-odd the overlap would punch out, and I don't want the result to hinge on the default fill rule. The stem's top is one quadratic, so it also checks a curve mixed with lines in one subpath.

The edge cases I care about are these. The hole must render as a hole and not a filled disc. The overlap of the stem and bowl must stay filled. Antialiasing must hold on a 565 target, where rounding differs from 8888. I use fractional radii and centres like 11.5 and 8.5 so the edges land mid-pixel and the coverage values matter.

Beyond the tests, I need to add the glyph_quadratics_rgb565 golden to wherever the goldens live. I also need to make sure floatPath accepts vectors built up at runtime, not just brace lists. The test needs std::cos from cmath, which may need including if it isn't already reachable.